The project window fills and reads the alarm dialog by reaching into that dialog's widgets. Tests do the same through the global AlarmForm pointer. The dialog's filling, number checking and reading should belong to the dialog itself. Tests should find its fields by object name, so the dialog's internals can change without breaking its callers.

Today TProjectForm::EditAlarm sets VariableCombo, ConditionCombo, ValueEdit and WarningEdit on the global AlarmForm. It runs the dialog in a loop that shows an error notice and reopens the dialog when a value is not a number, then copies the answers back into the TAlarmEntry. AddAlarm also refills the variable combo itself. I am moving that logic onto TAlarmForm. One method fills the combo with variable names. Another edits a copy of the entry and returns it, or nothing when cancelled. The error notice keeps the project window as its parent, which is passed in. The operator still stays unchanged when no condition is selected. CheckAlarmVariable stays in the project form, because it needs the project.

The test helpers, AlarmAnswer among them, currently call AlarmForm->VariableCombo and similar members. They should look the widgets up with Child by object name on the QDialog they receive instead. So the form has to name its widgets: VariableCombo, ConditionCombo, ValueEdit, WarningEdit, and the buttons. The existing tests should pin down the same behaviour: the starting texts, no duplicate variable names, and the retry when a value is bad.